Pushing a large batch of records onto the outbound queue costs far more memory and allocation than the records themselves. Every record arrives as its own id string and its own line string. The queue then copies all of them again into one write buffer. Its index of entries also briefly holds an old and a new copy of itself whenever it grows. On big backlogs this drives peak memory up and slows ingestion. I want batches to reach the queue file with the same results, meaning the same accepted flags, order and file contents, but without these extra copies.

Today `push_lines` takes a `std::vector<QueueLine>`, and each element owns a `std::string` id and a `std::string` line. For every id that `add_unique` accepts, it appends the line and a line feed to a local `bytes` string. That string goes to `append_lines` in one write. So each record's text exists in its own allocation and then once more in the write buffer. Nothing can be reused from one call to the next, because the vector is taken by value and cleared. Separately, `entries_` is a `std::vector<Entry>`. When it doubles, it allocates the new block, copies everything over and frees the old one. With a large index, that is two full copies alive at once.

For the lines, I want a batch object whose records are written one after another into a single buffer, each followed by its line feed. Per record it keeps only a span: the line offset as 64-bit, plus line length, id offset and id length as 32-bit. Ids go into a second buffer. The queue can then use that buffer directly as the write bytes. Refused records are squeezed out in place with `memmove`, moving each kept line together with its line feed (length + 1), and the buffer is resized to the kept total. Afterwards the batch is cleared but keeps its capacity, so a caller filling batches in a loop stops reallocating. The batch also gets `add` overloads for snapshot and event payloads, so the line formatter can write straight into the shared buffer. That means the formatter's per-record functions need splitting into writers that append to a given string. The existing vector overload of `push_lines` stays, as a thin adapter that reserves a batch of the right size, copies lines in and forwards.

For the index, reserving up front does not help, because the count is unknown. A deque would give up contiguity. Instead I use a small array type that grows with `std::realloc`. Large blocks can often be remapped in place rather than copied, so the old and new copies need not coexist. This only works for trivially copyable elements, so a `static_assert` guards it, and I need to confirm that `Entry` qualifies. `clear_index` has to call `release()` instead of the swap-with-empty idiom. The type is move-only, and `emplace_back` value-initialises the new slot.

Edge cases in the compaction: a refused record can sit at the start, in the middle or at the end of the batch. A duplicate id within the same batch is refused by `add_unique` just like an already pending one. The `kept != span.line_at` check avoids a self-move once nothing has been dropped yet. In the append-success loop, fresh entries all start at `kUnwritten`, so checking `e.offset == kUnwritten` does not tell me whether they were ever put into `unwritten_`. I switch the erase to depend on `held`.

While I am on write cost, I also want two related changes elsewhere. First, a fast path in `append_json_string` for text that is plain printable ASCII with no quote or backslash, sharing a `special_mask` helper with `next_special`. Second, dropping the `fdatasync` in `blank_lines`: a blank lost in a crash only resends a record, which the server treats as a duplicate.

The test should push a batch with refusals at the start, the middle and the end, including a repeat of an id earlier in the same batch. It should check the accepted flags, that the file holds exactly the new lines in order after the pending one, and that a reload gives the same ids. It should also check that the batch is left empty with zero bytes, and that it accepts a new record when reused.